The workbench can save an edited price book, but it cannot publish one. Publishing means signing the book and writing it, with its signature, to a folder and to the web edition's site. The window should offer this from its button bar. It should remember within a session what it was last told.

Today the window's header declares save, saveAs, writeBook and the bar's Save and Save as buttons. Both buttons are enabled only when the draft has no faults, and that check runs in both bookChanged and compare. To get a signed book onto the site, someone has to leave the workbench. I'll add a publish() slot and a publishButton_ that follows the same enable rule as the save buttons.

The slot reuses bookToSave, then asks a publish dialog for the key file and the folders. It opens the key, possibly asking for a password. The writing itself goes through publishBook from the book publisher header, which I include here because the member needs PublishTargets. For the next publication in the session I keep keyPath_, never the key itself, along with publishTargets_. Cancelling the dialog, or failing to open the key, publishes nothing. If the write goes partly wrong, the message should say what was already written. A test should publish with a password-protected key. It should then check that each prices.json matches the saved book and verifies against its signature, and that a site without the web edition is refused.